Creating the program's report evaluator is slow today: its constructor starts the script engine, runs the velnor helper script, and makes several warm-up calls. Reports that contain no scripts still pay for this. The engine should start only when a report first needs a script, and the velnor helpers must still be defined when scripts do run.

Right now the RKReportEvaluatorVN constructor calls evaluateScript on velnorScript() and then runs a fixed list of warm-up expressions, such as velnor.formatTime(68), "011" and an if/else, so that one call of each kind happens before the first report uses the engine. That forces the engine to start for every evaluator. Scripts now run in a separate worker process, so starting the engine costs more, and the warm-up calls no longer prime anything in this process. Probably they mostly spend time.

I'll hand the script to the base class with addStartupScript. The engine runs it first in every worker it starts, and that includes a replacement worker after a timeout kill. Evaluating it once by hand would miss that case, so this is the better route. The warm-ups go away entirely. A benchmark should check that a new evaluator's first velnor.formatTime(68) returns "1:08", and it should also time a per-row formatTime column.